The GreenPlum module class does too much. It checks the backup directory's layout, takes it back from gpadmin, remembers which folders a run made above it on each host, and removes it on the master and on every segment host. All of that is mixed in with cluster probes and database commands, and the path helpers are loose free functions. I want the backup directory to be an object of its own that owns this state and the removal. The module should only supply the per-host commands it relies on. Removal, clean-up and logging must behave exactly as they do today.

Right now the module carries `dir_state`, and three members act on it. `note_made_folder` records the topmost folder that a remote `mkdir -p` made. `remove_made_above` reads that record for a host, forgets it, and collects every folder from the parent of `dir` up to the made folder, using `folders_on_the_way` and `lies_in`, deepest first. It then runs one `rmdir --ignore-fail-on-non-empty` over them through ssh, wrapped with `runuser_double_quoted`, and only warns if that fails. `remove_backup_dir_on_all_hosts` works on the master first. It swaps the target for the made-above folder when there is one, takes it back with `take_back_for_removal` and removes it, and throws a `filesystem_error` if that removal fails. After that it visits each distinct segment host once, calling `remove_remote_dir` and then `remove_made_above`. The take-back and layout check live in the guard file, and the restore road writes the restore directory into `options_.tmp_operation_directory` by hand.

The problem is where the state lives, not what the code does. The directory's path, its made-above record, its taken-back handle and its restore directory are all spread over the module, so every road has to pass `backup_dir` around and keep `dir_state` in sync. I'm moving the backup directory into its own object that holds all of this. The module will implement a small host interface, which I'm calling `backup_dir_hosts`. Through it the object asks for `remove_remote_dir`, `list_backup_dir` and a new operation that chowns a directory to gpadmin. I could simply split the module into more .cpp files, but that keeps the state in the class and keeps the coupling. An interface also lets a test give the directory object a fake set of hosts.

The chown operation is the one new host command. It runs `/bin/chown -R gpadmin:gpadmin` on the shell-quoted directory. On `localhost` it runs the command directly; on any other host it wraps it with `ssh_command`. It must not go through `runuser`, because giving ownership to gpadmin needs root's rights. `create_remote_dir` goes through `run_remote_dir_command`; I'm not reusing that here because the ownership command is built differently.

In this file, the three removal members go away; their logic moves into the directory object. `make_remote_dir` stays, but it calls `tq_paths::folders_on_the_way` now that the path helpers sit in a namespace. On the header side, `remove_remote_dir` and `list_backup_dir` become overrides, and `restore_directory` becomes an override on the restore road. The `backup_dir_removal_words` struct goes too. The backup road and the restore road switch to `backup_dir_->take_back` and `check_layout`, and restore names its directory through the object. Any other caller of the old helpers or of `dir_state` still needs a look.

Several edge cases must survive the move:
- A host named several times in the segment list is still cleaned once.
- An empty made-above record means no `rmdir` at all.
- Folders are removed deepest first, so a non-empty folder stops the climb without an error.
- On the master, the target is the made-above folder when one exists, and a failed removal still throws.
- A segment host where `remove_remote_dir` fails is logged at the caller's failure level, and its made-above folders stay in place.

Tests should use a fake host set that records the commands it receives. They should pin the chown command text and its quoting, check that `localhost` runs the command directly and that a remote host goes through ssh, and check the `rmdir` folder order for a dir nested under a made folder. They should also cover: duplicate hosts cleaned once, no `rmdir` when nothing was made, and the made-above record forgotten after removal so a second clean-up does nothing more.